Renaming a favourite group with a character its names cannot hold fails silently. Typing "Café €" into a new group's label just swallows the euro sign and stores "Café ", with no word to the user. Names now follow a chosen character set (Tools, Character Set of Names), and the channel editor already refuses such names with a message naming the bad character. The group label should do the same: refuse the edit, name the character in a message, and keep the group's old name. Latin-1 letters like "é" must still be stored.

Right now the label editor's validator returns Invalid for any character above 0xFF or equal to zero. So the euro sign never reaches the field, and the user sees nothing. At the end of the edit, GroupName truncates strText.toLatin1() to kGroupNameLimit and stores that. The parameterised test pins this behaviour. The CharacterOutsideLatin1IsRefused case expects "Caf\xE9 ", keeping the space that was typed before the dropped character, and every case asserts that no message box appeared. That no longer fits a selectable character set, and it is out of step with the channel dialog.

I'm moving the refusal to the end of the edit. The validator will only stop input once its encoded bytes run past the name limit. When the edit finishes, the typed text is encoded in the current character set. If a character can't be held, the user sees a message and the label goes back to the name the file holds. I could keep rejecting keystrokes per character set instead, but that stays silent and can't explain what is wrong. The channel dialog already words its message around the offending character, so the group label should match it. A label left unchanged returns early, so the stored bytes stay as they are.

In the test I'm adding an optional expected box text to LabelCase. It defaults to nullptr, so the existing cases still assert that no box appears. The euro case now expects the label to stay "New" and exactly one message naming "€" and Latin-1, compared through the UI's box texts (that helper probably needs a look or adding). A new case checks that "Café" is still stored as the single byte E9. This shows that refusing the euro sign doesn't also break Latin-1 letters beyond ASCII.